Printing a medium-length journal, from a few thousand rows up, splits the column-width measuring into three or four threads too early. Each extra thread sets up its own fonts for measuring, and for lists of that size this costs more than the split saves. The aim is that only long lists are split more than two ways, so that medium lists print no slower than they would with two parts.

In placeColumns the number of parts is clamp(min(rowCount / asideFrom, hardware_concurrency()), 2, 4), once rowAt and cellWidthAside are set and rowCount reaches asideFrom. So 4000 rows already give two parts, and 8000 rows give four where the cores allow. A thread's measuring painter sets up fonts of its own, and that fixed cost is probably larger than the measuring a part of only 2000 rows saves. I keep asideFrom as the point where a second thread starts, because two parts still pay off there. The divisor of the count gets its own, larger constant, partRows, set to 10000. The lower bound of 2 in the clamp keeps every list from asideFrom rows at two parts at least, and it also covers a hardware_concurrency() of 0 or 1.

The comment should say why a third or fourth part needs a much longer list. The test that made rows once ran 8000 rows to reach four parts. With this rule, 8000 rows give two parts, the same as 4000, so that case adds nothing and its comment about four parts goes too. A case with several tens of thousands of rows would pin down the three- and four-part paths, if its run time is acceptable.